Today `rwhost info` cannot choose a ReWire device. Its device section only lists the devices and says whether one is chosen. Users want to pick a device with `--device N` on `info` and see that device's latency and current state. This is needed to understand why renders come out delayed.

Right now `printDevices` prints the device names and then either the chosen index or "none chosen", and that is all. `runInfo` never chooses a device, so the chosen branch cannot show anything useful when info runs. I'm adding an optional device choice to `runInfo` right after the plug-in loads. If `o.device` is set and `chooseDevice` fails, info exits with `exitFailed`. It does not fall back to printing without a device.

With no device chosen, `printDevices` returns early. Once a device is chosen, it prints the index, then `host.latency()` in frames. It then asks the plug-in for the device status through a vendor-specific dispatch into a zeroed buffer. If that call doesn't answer 1, I skip the state line rather than guess. I force a terminator on the last byte so a plug-in that fills the whole buffer can't overrun the printf. An empty string reads as "ready".

The help text and option table for info need `--device` too. The test should check that `--device 0` prints the latency and state lines together.